When the link to the controller drops while map cells are still unconfirmed, or a map read shows cells the controller never took, those edits today are quietly lost. They should stay in the grid as not written. Once the controller is back and read, the user should be asked whether to write them.

Right now ApplyTickResult ends by applying the response. Its loss-reset result carries the unconfirmed cells, but nothing passes them to the map grid. ApplyMapUpdate tells the editor only that the whole map was read, and ignores the cells the controller refused. The editor is getting the pieces it needs: a call for a lost connection, a call for cells not taken after MaxTries writes, and an offer that waits until identity, settings and map are known. So this form has to feed it. On a loss reset I forward lossReset->unconfirmed. After a whole-map read I pass update.notTaken with MapWriteCheck::MaxTries.

For the question I schedule offerUnwrittenWhenReady with a zero-delay single shot whenever the grid shows unwritten cells, instead of calling it inline. A modal question inside the tick would block the link, and the comment says the link must go on meanwhile. Everything is guarded by MapEditor being non-null. A test should check that a cell edited with no controller answering is held and not queued. It should also check that unconfirmed cells survive a loss reset.